Constant folding misbehaves when a literal operand is an integer beyond the size limit. Today the folder still tries to evaluate the expression or cast. Doing that only prints the huge value, and an integer of more than a few thousand digits cannot even be printed. The wanted outcome is that such an operation is left as written, so that code generation can refuse the oversized integer by name with its usual error.

In `run`, once an operation's arguments are known to be literal, the code calls `_create_expression_string` on the node and its arguments and evaluates the result. In `fold_cast`, a literal argument's value is formatted into a string of the form "keyword(value)" and converted. Both routes turn the operand into a string. For an integer past the limit that conversion probably raises, because such numbers of many thousands of digits cannot be printed. Even when it works, it only moves the problem elsewhere. `check_result_size` already guards the result side, but nothing stops an oversized operand before it is stringified.

I'll add a helper that reports whether literal values contain an integer over the limit. `arguments` may be a Python list, and a cast's value is a single object, so the helper walks a list and otherwise checks the one value, reusing `pyhost::integer_too_large`. When it is true, `run` returns the node unchanged and `fold_cast` returns the cast unchanged. I return rather than raise because code generation already refuses the integer by name, which gives a clearer message. Tests should confirm that a binary operation and a cast over an oversized literal come back untouched and do not raise from string conversion. They should also confirm that ordinary literals still fold.